After the app registers again with a new primary, printer alerts are rearmed when enumeration reports come in. An enumeration walk that began before the recovery can still finish afterwards, and its late reports rearm printers and end the rearm phase early, even though the new primary never held those printers. Only reports from the walk started by the current recovery should count.

Right now RetryRegistration sets a single m_rearmWanted flag and calls GlobalReEnum(). PrinterEnumerated posts WM_WF_PRIVATE_REARMPRINTER whenever that flag is set. RearmPrinter rearms each printer once, and RearmAlertsAfterRecovery clears the flag when OnEnumComplete fires. None of these can tell which walk a report belongs to. An older walk still running, or a second recovery close behind the first, can therefore rearm printers too early or close the window before the real walk ends. I plan to tag each recovery with a number in m_recoveries, skipping 0 so that 0 means "not a recovery walk". I store it in m_recoveryWalk and pass it to GlobalReEnum. The number then rides along in the messages. In this header, OnRearmPrinter names its LPARAM recovery and OnEnumComplete names its WPARAM recovery, and both cast it to UINT for the app.

I chose a number over a bool because the number lets me reject a stale completion with compare_exchange_strong. A bool reset could not do that. Still to check: that GlobalReEnum and the enumeration threads pass the number through to PrinterEnumerated and to the posting of the enum-complete message, and that ordinary, non-recovery walks send 0. A test should run two back-to-back recoveries and confirm that the first walk's printer reports and completion do nothing, while the second walk rearms each printer exactly once.